A source whose model or texture file names are not valid UTF-8 (for example Latin-1 names such as "latén.dae") stops the build at its catalog with a bare JSON error that names no file. The build should go on and name the offending model on stderr. The catalog should keep such names byte for byte, so a rerun reports no changed models and no changed settings. Output under --json must stay valid JSON.

Today the catalog writes model ids and file paths through nlohmann::json's dump. That throws a type_error when a string is not UTF-8. The summary dump, the per-tile manifest lines and the refusal message under --json dump strings the same way, so any of them can fail on such a name. For the catalog I need the exact bytes back, because the rebuild check compares them. Using the replace error handler there would corrupt the name, and a rerun would see the name as changed. So the catalog text I write, CatalogText, is a NUL byte followed by the hex of the bytes whenever plain dumping fails. Pure-ASCII names skip the test. FromCatalogText reverses this, and on even length or non-hex digits it throws a JSON error, so a damaged catalog reads as damaged. No file name holds a NUL, so the marker cannot collide with a real name. The summary, manifest and Refuse output are messages for people, so the replace handler is enough there.

The test goes into the hostile-source suite. It copies a small city and adds a texture and a model, with its own folder, texture and coordinates text file, all under Latin-1 names. It then builds twice with --json. For each run it checks that stdout parses, that no json.exception appears, and that stderr mentions the model. It also checks that the first run has at least 4 models and some tiles, and that the second run's rebuilt counts for changed_models and settings are zero.